When a stack is presented over another, or a screen is pushed over one, the screens underneath keep their keyboard focus and can still be reached with Tab, so typed keys can land in fields the user cannot see. Covered screens should hold no focus and take none, the way a phone behaves. Esc and Alt+Left should act as the visible back button. Screens that leave the stack should be reported as having left.

Right now the controller keeps m_barHidden and m_covered. When something is presented over the whole stack, its content and bar stay visible underneath, so focus left in a field there survives and Tab can reach it. I'll track a separate m_contentCovered and have setContentCovered hide the content area and the bar. Before hiding, a static releaseFocusIn clears any focus held inside that area, because Qt would otherwise hand the focus on to another widget. I considered disabling the widgets, but hiding matches how a phone removes a fully covered screen and keeps Tab away from it. layoutStack also has to respect the flag, or it will show the bar again.

Dismissing a stack has to report every screen in it, and in the stacks over it, as leaving. A recursive sendLeftToAll does that. A topmostController accessor lets the window find the back button that is actually shown, for Esc and Alt+Left. Tests should check that no focus stays under a presented or pushed screen, and that leave notifications arrive.